The "@" menu needs an index of every file path under a folder, but fs_list only answers pages of full entries (name, path, isDir, size) capped at 5000. For a large tree that means many round trips, and the reply carries far more than the menu uses. fs_list should also be able to answer a page of just the files' paths, recursive, resuming after the last path given at any depth. Names that need JSON escapes, such as quotes, backslashes, tabs, non-ASCII and U+2028, must arrive intact.

Today fs_list_command takes root, path, recursive and an optional after. It calls list_files_page and builds a Json array of entry objects. That is fine for browsing, but for tens of thousands of paths, building one Json value per path costs more than the walk that found them. So I'm giving the command a pathsAfter argument, where "" means start. It calls list_file_paths and writes {paths, complete} as text by hand, using append_json_string for each path. The alternative is a Json array of strings, which is what the command's existing branch suggests, but that repeats the per-item cost this path is meant to avoid. Because of that, Reply gains a JsonText alternative, and wire_reply sends it with the application/json content type without re-dumping it.

Anything that pulls a Json out of a CommandResult now has to deal with the third variant. In this test file, json_of currently returns a reference via std::get<Json>, which would throw on a JsonText reply. I'll change it to return a Json by value and parse the text when the reply is JsonText. The escaping is the risky part of hand-written JSON. I want a test that writes a name containing a quote, a backslash and a tab, plus a UTF-8 folder and file whose name holds U+2028. Parsing the page back should give exactly those paths and complete true, which pins down that append_json_string produces valid JSON whole.

The resume rule also needs an end-to-end check through the command, on top of the listing-level tests. In the existing cap test tree, asking for paths after "many/f4999.txt" from the root, recursively, should give the remaining file in "many" and then "z/needle.txt". That shows a resume point deep in one folder carries on into later siblings, with folders themselves never listed.